The screen-flow tests run over a world whose archive carries only the levels data and whatever extra files a test passes. Now that a won sublevel leads into the lab, that world has none of the lab's pictures, so the flow through the lab can't be driven or checked. The flow world should come with the lab's pictures already in it and declared, so flow tests can pass through the lab.

Today FlowWorld builds its archive with a private static helper, WithLevels, which takes the other files given and sets "properties/levels.xml" to the levels text. Nothing else goes in. After a won sublevel the flow probably opens the lab store, and its scene, creature and decorations need pictures. Without them, any flow test that goes past the award screen would fail to load the lab or would stop short. The shared support for the lab's pictures lives in support/lab_pictures.h. It can add its files to an archive map, and it can declare them on a world once that world exists.

I'm swapping the private helper for a free inline function, FlowContent, next to FlowLevels. It puts the levels into the content and then calls LabPictures::AddTo on it. The FlowWorld constructor builds its GameWorld from that content and calls LabPictures::Declare(*this) before the rest of its set-up. Declare needs the world, so it has to go in the constructor body and can't run during archive building. The other files keep their old place as the base map, and the levels entry still overwrites any file a caller gives at that path. That matches WithLevels, and LabPictures::AddTo now runs after the levels entry is set. Whether it can touch a caller's files still needs a look. A test should pin down that a flow world walks from a won sublevel through the lab and on, and that the world still tears down cleanly with a lab left standing.